The Win32 front end has three rough edges. Text crossing into and out of Windows controls (captions, tab titles, list headers, menus, message boxes, file dialogs, font face names) does not go through one consistent GBK conversion; the font face name in particular skips it. Pictures compiled into the executable are looked up under a resource name that is just the layout path, which does not fit how the resources are named. Transparent areas of graphic-button pictures do not blend with the surrounding container. All three should work: correct Chinese text everywhere, pictures found, and transparent areas showing the container's colour.

Right now the window builder and the unit classes turn text into wide strings with `toWide` and back with `fromWide`, both from the win32 text header. Most callers wrap the spec text in `gbk(...)` first, but the font face path calls `toWide(spec.font->face)` directly, so face names go through a different route from every caption around them. I want one pair of conversions for the whole front end: GBK to wide on the way in and wide to GBK on the way out, coming from the codepage header. That means `gbkToWide(gbk(...))` for window titles, tab pages, report-list headers, menu captions and font faces, and `gbkToWide` in `Win32Unit::setText`, `Win32ReportList::oneLine`, the message box and the file dialog filter, title, folder and extension. The reverse direction, `Win32Unit::text` and the file dialog's chosen path, uses `wideToGbk`. Once nothing includes the win32 text header any more, I drop the include from this file and the others.

The picture lookup in `pictureResource` strips ":/" and passes the rest to `FindResourceW` unchanged, so it searches for a name like "pictures/a-b.gif". I want the lookup to match resources named in the upper-case identifier style, so ":/pictures/a-b.gif" becomes PICTURES_A_B_GIF. The mapping stays small: upper-case ASCII letters, keep letters and digits, and turn every other byte into an underscore. I write it byte by byte instead of going through any text conversion, because resource names should come only from this ASCII rule. The resource type stays RT_RCDATA (10). Two paths that differ only in punctuation would map to the same name. That is acceptable for now, but the build step that embeds the pictures probably needs a look to confirm it uses exactly this rule.

For transparency, a graphic button currently holds plain `OwnedBitmap`s made by `pictureFromBytes`, and the paint code reads each bitmap's size with `GetObjectW`. That path has no background colour, so transparent pixels cannot pick up the container's colour. I want decoding to take the colour to composite against, so a bitmap is built with the parent's `colour` underneath. The decoded result carries its bitmap together with its width and height, which lets `PictureButton::paint` stop querying the GDI object. `PictureButton` then stores these picture values instead of `OwnedBitmap`, `hasPicture` checks whether the slot holds a picture, and the `OwnedBitmap` alias leaves the GDI owners header.

Pictures are also set later at runtime through `Win32GraphicButton::setPicture`, and those must match the ones from the layout. So the unit remembers the background it was built with, taking it as a second constructor argument, and decodes with it. `buildUnit` passes `parent.colour`, and `buildPictureButton` decodes with `parent.colour` as well. A button moved to a differently coloured container later would keep the old colour. I accept that, since units do not change parent here.

While I am in `buildUnit`, `addUnit` takes a `parent` it only voids. I remove the parameter in the definition, the declaration and the call site.

Tests should check that the resource-name mapping turns ":/pictures/a-b.gif" into PICTURES_A_B_GIF and handles digits and mixed case; that text with GBK-encoded Chinese round-trips through `setText` and `text()` unchanged; and that a picture with transparent pixels, decoded against a known colour, shows that colour in those pixels while `hasPicture` reports filled and empty slots correctly.